A few statements in the edges-list dialog constructor run past the project's line-length limit, most visibly the conditional that sets the second explanatory line. These lines should be wrapped to match the formatting used elsewhere, with no change in behaviour or wording.

In CEdgesListDlg's constructor, m_pSecondLine gets its text from a ternary on solver.m_bMaximum. It picks between the "maximum cycle and may be decreased without affecting it" and "minimum cycle and may be increased without affecting it" strings. The first branch shares a line with the condition, and the second is aligned under the question mark. Putting the first branch on the condition's line pushes that line well past the width the rest of the project is being wrapped to. The same cleanup is going on in the input view, where long ErrorBox calls and a one-line ValueOf body are being split up.

I'll break after the condition and put the two QStringLiteral branches on their own lines with one continuation indent. That is how a formatter would lay out a long conditional argument. I could pull the string into a local variable, but I won't, because this should stay a pure reformat. The condition, both strings and everything else in the dialog stay exactly as they are, so there is nothing new to test beyond the code still building and the dialog showing the same text.